The SQL name SQLite uses for a table's index is spelled out by hand in two places: where the index is created and where Database::dropIndex drops it. If the two ever drift apart, dropping an index would silently miss it. That spelling should be defined in one place, so creating and dropping always agree.

Today createIndexSql builds the index name inline as a double-quoted "table.index". Index names are per table in the old engine but per database in SQLite, so the table name is folded in. Database::dropIndex rebuilds the same string by hand for DROP INDEX IF EXISTS. Because of IF EXISTS, a mismatch between the two would not raise an error; the drop would just do nothing. I'll pull the quoting into a small function that takes the table and index names and returns the quoted SQL name, declare it in the header next to quoted and createIndexSql, and call it from both places.

I'm keeping the output byte-for-byte as it is now, so indexes already in existing databases keep matching. Like the inline code, the function applies no escaping; both callers already run checkName on the index name first. A test should create an index, drop it through dropIndex, and confirm it is gone. It should also check the created SQL still names the index "table.index".